Pose fitting from 3D–2D correspondences is unreliable in two ways. With four or five points that are not coplanar, the fit often converges to a wrong pose even on noise-free data, because its starting guess is poor. Non-finite input is also handled badly. A NaN or infinite correspondence is not rejected, and a NaN pose or overflowing pixels during refinement can reach Eigen's SVD, where they should never arrive. Small non-planar sets should be solved reliably. Non-finite correspondences should be refused with a clear check failure, and refinement should treat any non-finite step as a failed step.

For a non-planar set of four or more points, `MyCvFindExtrinsicCameraParams2` starts refinement from `dltStart`, which takes the smallest singular vector of a 2N x 12 linear system. With four points that system has eight equations, and with five it has ten. Either way the null space has more than one dimension, so the chosen vector is an arbitrary member of it. The Levenberg–Marquardt refinement in `refinePose` then starts far from the truth and often settles in the wrong minimum. I am recording in the comment the rates I see for four points spread in depth: roughly 4 in 10 samples recovered from the DLT start, and more than 9 in 10 from a three-point start.

My fix is a `threePointStart` that runs `cv::solveP3P` with AP3P on the first three points, using an identity camera matrix because `mn` is already normalised. It scores each of the up to four solutions by squared reprojection error over all points, and a point at or behind the camera counts as infinite error. The best solution wins. If no solution has finite error, it returns false. That happens when P3P finds nothing, for example with collinear first points, or when every candidate puts some point behind the camera, and in those cases `dltStart` remains the fallback. I only use it when count is 4 or 5. From six points on, the DLT has a unique solution, and the planar branch (thin singular value ratio or count below 4) is untouched. Running P3P for every count is an option, but it would replace a well-posed linear start with one that trusts three arbitrary points.

The second problem is in the damping loop. Today `step` writes `previous - delta` into `param`, and the caller then evaluates and compares with `norm > previousNorm`. A NaN norm makes that comparison false, so a NaN step is accepted as an improvement. Nothing stops a non-finite `JtJ` from reaching the `jacobiSvd` fallback. I am moving the evaluation into `step`. It first restores `param` from `previous`. It returns `HUGE_VAL` when `JtJ`, `JtErr` or the solved `delta` is not finite. It maps a NaN norm to `HUGE_VAL` too. The loop condition becomes `!(norm <= previousNorm)`, so NaN always counts as worse and the damping keeps rising up to the existing limit of 16.

Non-finite correspondences are a separate matter, because no pose fits them. I am adding a `PELIMBRA_CV_CHECK_AT` after the rvec/tvec checks with `cv::checkRange` on `M` and `m`, under a new code, 50, in the same unit as the existing code 49. It probably fails the same way the other checks do. That needs a look in the macro.

This check means callers must not pass NaN through. The RANSAC entry point samples arbitrary subsets and reports inliers by index, so it needs to drop non-finite correspondences up front. It should search only the finite ones, map inlier indices back to the originals, and recount the sample pool among the finite points in that pool. Its tests cover NaN and infinite object points and pixels, including a NaN inside a pool of four. They also cover cases with three finite points or none, which should give no pose.

For this unit, tests should pin down several things. Four and five noise-free non-planar points should recover the pose across many random scenes. Six or more points should behave as before. Collinear first three points should still give a pose through the DLT fallback. A NaN or infinite input point should trip the new check. A scene whose refinement produces overflowing projections should end with finite parameters and never hand a non-finite matrix to the SVD.